Integer text is parsed in several places with separate hand-written routines: the flag layer's Go-style integer parser, a decimal reader in a standards pass, and an Atoi-like helper in the type parser. I want one shared integer parser behind them all, so their behaviour stays consistent and there is less duplicated code.

The flags header currently exports ParseGoInt. It is implemented alongside parseGoUint and underscoreOK in the flags source, and it handles base prefixes, "_" separators and a sign, failing with "parse error" or "value out of range". Separately, the types code has atoiOrZero built on from_chars, and the standards pass has a digit loop capped at 18. I plan to move integer parsing into a support ParseInt that takes an optional base. IntValue::Set will call it with base 0, and the other two callers will use its default, which is probably decimal. After that, ParseGoInt has no reason to live in the flags header, so I will drop its declaration there.

The IntegersParseLikeGo test goes away with it. Its cases should probably be kept in a test for the new parser: the prefixes, underscores, "08" being rejected, the empty string, and the "parse error" text. The decimal callers still need a check that "+5", "-0" and overflow behave as they do now. I will also reword the FlagSet comment.